The language files module currently holds the start-up flow that asks the user to choose a language on first launch. That flow shows message boxes and drives the chooser window, so a file-level layer depends on the platform messages layer and on user interaction. The module should go back to being only about language files: listing them, the caption lookup, recording missing texts, and the batch program's language. The start-up flow should live with the language window. It must behave exactly as it does today.

Today StartLanguage in this file installs the language lookup and reads the stored language through the file-local LanguageSetting. When nothing is stored, it keeps showing the chooser. If no .lng file exists in the program folder, it shows one critical box naming that folder and returns false. If the user closes the chooser without picking, it shows "Please select a language". It also keeps the choice for the session when the settings file cannot be written, then sets languageFile. This is the only reason the file includes platform/messages.h. The batch path, UseBatchLanguage, already uses LanguageSetting without any dialogs.

I am moving StartLanguage as it is into the main window code, next to LanguageChooserWindow::ShowChooser, and putting it in the mainwindow namespace. That code does not yet include platform/messages.h, so it has to include it. The moved function still needs LanguageSetting, so I am taking LanguageSetting out of the anonymous namespace here and making it a normal files function. It also has to be declared in the header, along with ListLanguages, LanguageFilePath and InstallLanguageLookup, which should already be public. The LanguageChooser interface probably moves with the function into the language window header, and its declaration here needs to be checked and removed. I also need to check the main program's call site and the build lists.

For the tests, the start-up cases move into their own suite that uses mainwindow::StartLanguage and links the window code. They need to cover four things: the first choice persisting to the next start, no language file giving one message and false, the choice holding when the ini is unwritable, and repeated closing of the chooser asking again. The remaining language test no longer needs the message recorder.